Several benchmark programs each carry their own copy of the same timing helper, a best-of-N-rounds stopwatch in milliseconds. They also each declare the same small name-plus-shell-line command struct. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of each so that they time and describe commands the same way.

This archive benchmark defines a local Best that runs a callable a given number of times and keeps the minimum steady_clock duration in milliseconds. Inside main it declares a Command struct holding a const char* name and a std::string line, and uses it for the cat and quarnel-cli shell comparisons. The critter-art benchmark has an identical Best. The CLI benchmark has the same Command struct plus two hand-written loops that time std::system calls against the first "cat" entry. So the shared pieces belong in one common benchmark header, and each program pulls them in with using declarations. That keeps this benchmark's existing Best call sites and brace-initialised Command array unchanged.

I'm not moving the archive benchmark's command loop onto the shared runner in this step. Its loop still needs a look before I know whether it prints the same way. Keeping the Command array here works as long as the shared Command is still an aggregate with name then line, so the existing initialisers compile. The check is that the benchmarks build and print their timings as before. A failing command should still lead to a nonzero exit status.